The XLS writer and the XLS parser each carry their own private copy of the same eight-bytes-at-a-time ASCII check. One copy takes a string_view and the other takes a byte pointer and count. The two can drift apart, and any fix has to be made twice. We want one shared check that both the writer and the reader use, with unchanged behaviour.

In the writer, buildGlobals calls a file-local IsAscii(std::string_view) on each shared-string text. The result decides whether the text is written as its own compressed form or converted with Utf8ToUtf16. Parser::readSst has an identical routine in an anonymous namespace that takes a uint8_t pointer and a count, for its fast path that adds a compressed run directly. The only difference between the two is the parameter types. I'll put a single inline isAscii(const void*, size_t) in the shared Utf8 header next to the UTF-8 helpers. Taking void* lets both callers use it without casts: the writer passes text.data() and text.size(), and the parser passes h + 3 and count. The header then needs <cstring> for memcpy. I'll delete both local copies.

Tests should pin down the same results as before. An empty input is ASCII. A high byte is caught in the 8-byte body. A high byte is also caught in the tail, for example at index 8 of a 9-byte input. Byte 0x7F still counts as ASCII.